Each hashing pass dedicates one thread to reading the file and uses the others only for hashing. When reading is the slow part, the hashing threads sit idle. When hashing is the slow part, the reader thread sits idle and its processor is wasted. On machines with many processors this caps throughput. I want every thread in the pass to read blocks, prepare them or feed them to sinks, whichever work is available, so the pass uses all its processors. Behaviour must not change otherwise: sinks still see blocks in order, and the failure reported is still the earliest one in one-thread order.

Right now the ring has two roles. `read_blocks` is a loop for the reader thread. It waits in `wait_for_slot_to_read` on `slot_free_or_failure_` until `may_read_next_block` allows the next read, reads into the slot, and publishes the block in `finish_read`. Hashing threads call `take_task`, which loops on `next_task` and waits on `work_or_end_`. They report back through `finish_task`, which calls `notify_all` on `work_or_end_` and, after a feed, `notify_one` on the slot condition. The reader always gets its own thread, so the pass can never have more workers than processors minus one doing the slow thing.

The fix is to make the read one more kind of task. Any thread can take it. I'll give the ring three entry points that each return the caller's next task: `first_task`, `read_then_next` and `next_after`. Each one takes a single locked step from the schedule. I don't want the ring reasoning about who to wake. That already drifted once: `notify_all` on one condition variable, and on the other `notify_one` only after feeds. So the schedule's step will say which task to give out, whether the thread should leave, and how many sleepers to wake. The ring will do exactly that on one condition variable, `woken_`. I could keep the reader thread and just add hashing threads, but that leaves the idle-reader problem in place. I could also keep two condition variables with broadcasts, but that hides missed or surplus wakeups from the schedule tests. With a wake count, the interleaving test can check that no work is on offer while every idle thread is asleep.

A thread that gets neither a task nor leave waits. After each wakeup it asks `woken_step`, and if that returns nothing it goes back to waiting. That covers spurious wakeups and threads that were woken but have nothing left to do. The read itself happens outside the mutex, as before, because the read task makes that thread the slot's owner until it hands the read back. Reads come from the file's current position, so only one read can be in flight at a time. `start_pass` gets a reads-at-once argument, and the ring passes 1. The block's offset used to be a local in the reader loop. It now lives in the ring as `next_read_offset_` and is advanced under the mutex only on a successful read. A read error reports `failed`, and a zero-byte read reports `end_of_input`. Neither one touches the offset or the slot.

Failure reporting needs care. Before, `record_failure` decided under the lock whether a failure became the reported one, and only that failure was kept in `failure_`. Now the schedule owns the choice of which position is earliest. So the ring will keep every failure with its position in `failures_`. `outcome` then looks up the one matching `state_.failure`. This relies on the schedule only ever naming a position that some step reported as failed. I'll make sure it does, since `find_if` would otherwise run off the end.

Other places have to change too. The header needs its comments and declarations updated, and it should include `block_memory.h` rather than the internal pass header. `pass_schedule.h` needs the step type, `first_step`, `step_after` with its outcomes, and `woken_step`. The pass's thread loop has to call the new entry points, probably by dispatching on the task kind. The benchmark simulator should compare the new design with the one-reader design.

The interleaving test should model threads that sleep until a step wakes them. It should then check these properties:
- Reads happen front to back.
- Each block is read once.
- A block is read only into a slot no sink still needs.
- No task runs on a block that is not in its slot.
- No work is left idle while every idle thread sleeps.
- Nothing is stuck at the end.
- The reported failure is one that actually happened.